Feature code that only needs shared services, such as showing the country viewer or reacting when the active site changes, has to reach into the whole main window today. That ties every feature to the window class. Feature code should depend on a narrower set of application services, so features are less coupled to the main window and easier to test.

Today the world-map commands take the main window for everything. The country-viewer handler passes the whole window to ShowCountryViewer. The map page's Forget is connected to the window's own activeSiteChanged signal. The window is being split so that shared, feature-facing facilities move to a services object reached through services(): prompts, errors, the progress window, command enabling, and the site and query lifecycle signals. The window keeps page concerns such as pageWidget, SetHandler and SetLegendHooks. So in this file the viewer call should receive window->services(), and the Forget connection should use AppServices::activeSiteChanged.

I am keeping the page-level calls on the window, because those stay with it. ShowCountryViewer's signature probably has to change to take the services object. I should check that no other caller still passes the window. Tests should confirm that changing the active site still clears the map page's state through the services signal.